When a value fails to convert, today's errors read like the old platform's internals: "Could not convert variant of type (UnicodeString) into type (Integer)", "Invalid variant operation", "Overflow while converting ...". An operator cannot act on these. They do not show the offending value, they do not name the field, and they use type names that mean nothing to users. Conversion failures should instead produce Portuguese messages that show the value and describe the expected kind in plain words. Where possible they should also name the field. A value that is the wrong kind and a value that is too large for its kind should be told apart.

Right now `Variant::falhaConversao` throws `EVariantTypeCastError` with a message built from `NomeTipo`. That message names both kinds with the platform's type names ("UnicodeString", "Integer", "Currency", ...) and never shows the value. Range failures are handled by separate code that does not share this path. `arredondaBanqueiro` throws a bare `EVariantError("Invalid variant operation")` when the rounded double is not finite or its magnitude passes 9.2e18. `ParaInt32` throws its own "Overflow while converting..." text. `ParaMoeda` multiplies `ParaInt64() * 10000` without checking for overflow at all. So the operator sees jargon, and a caller cannot tell "not a number" from "number too big" except by parsing text.

I want two kinds of failure, each carrying structured facts rather than a finished string. The facts are the value as a message should show it, whether it was null, a plain description of the target kind, and an optional field caption. Invalid values derive from `EVariantTypeCastError` and out-of-range ones from `EVariantError`, so existing catch sites keep working. The message is composed from those facts. Because the facts stay inside the exception, the dataset field layer can catch a failure that has no field yet, fill in its `DisplayLabel`, and rethrow it. It does not need to re-parse anything. That is the reason I don't just rewrite the strings inside `falhaConversao`: once a string is finished, no caller can add a field name to it.

`NomeTipo` becomes `DescricaoTipo`, and the kinds it returns are deliberately coarse. All integer widths map to "número inteiro", Single and Double to "número", and Empty and Null to "vazio". I also need `TextoParaMensagem`. Booleans show as "verdadeiro"/"falso" and numbers and dates go through `ParaTexto`. A text that reads as a number (trimmed, non-empty, at most 40 characters) shows bare. Any other text is quoted, so that blanks and an empty string remain visible, and a text longer than 40 characters is cut to 40 and followed by an ellipsis. Null yields an empty value with the `nulo` flag set, and the message then says "Um valor nulo não é válido ...".

`arredondaBanqueiro` should return an optional instead of throwing. Each caller then decides to call `naoCabe` for the kind it was asked for. `ParaInt64` does this for a numeric text, for Single/Double/Data, and for Moeda. `ParaInt32` uses `naoCabe(Tipo::Int32)` for its range check. `ParaMoeda` gains the missing multiply guard, the same max/10000 and min/10000 bounds the JSON reader already uses. It also catches an `EValorNaoCabe` escaping from `Currency::DeDouble`, which I expect is what that throws on overflow (worth confirming). The catch rethrows the failure as "não cabe" with the currency description, so the message names the value as the user gave it. The catch block ends in a `[[noreturn]]` call, so the function needs no fallthrough return.

Outside this file, the header has to declare the new exception classes and `TFalhaConversao`, and include `excecao.h` for the base classes. The field accessors (`AsInteger`, `AsLargeInt`, ...) and a `Normaliza` should wrap their conversions so the caption gets filled in. The JSON mapping code has its own "Arithmetic overflow" and byte-range throws, and it should switch to the new exceptions. Anything that matches the old English texts, in tests or in code, still needs a search.

Tests should pin down the exact Portuguese messages. Cases to cover: a non-numeric text to integer, which is quoted; a numeric text out of Int32 range, which is bare and says "não cabe no tipo número inteiro"; a double of 1e19 to Int64; a null; a text over 40 characters being cut; an integer too large for currency; and a field read where the caption appears. Tests should also check that the thrown types are still caught as `EVariantTypeCastError` and `EVariantError`.